An upload today writes straight to the report's final name on the FTP server. If it breaks off because the disk fills, the server stalls, the user cancels or the program gets a signal, a report sent earlier under that name is lost and a partial file is left in its place. A failed upload should leave the earlier report whole and no fragment of the new one behind. If the server takes the file but will not name it, the user should be told so. A stored Local File Name that leads out of the Local Path's folder, or names no file, must be refused at Upload, so that nothing is read, sent or deleted.

The report upload tests check the final name on the server as the file arrives. In uploadThatFails, the simulated user's timer waits until the final file's size reaches StallBytes before it presses Cancel. The signal test waits on the same growth. At the end, uploadThatFails only asserts that the final file does not equal the content sent. That passes even when a half-written file has replaced a good report. The tests assume the file grows in place under its final name, and that is exactly what destroys an earlier report on any failure.

I want the program to send to a separate name in the target folder and rename it to the final name only once the whole file is in. The tests have to follow. Before each upload I place a complete earlier report under the final name. I make it longer than the new one, so a write that overwrites without truncating would also show. After a failure I compare the final name to it exactly and require that no part file remains in "incoming". After a success, dailyReportArrives checks that the new content replaced the earlier one and that no part is left. Because the growing file is now a part file, the Cancel timer and the signal test's wait must measure the bytes held in part files in "incoming" rather than the size of the final name. The test server probably needs a way to list those parts, and the FTP-level tests rely on it as well.

Deleting the final file on failure would be simpler, but it loses the earlier report, which is the whole complaint. So the answer is a temporary name plus a rename. That brings in a new failure: the server may refuse RNTO. I add rows for a disk that fills mid-transfer, using --full-after 307200, and for a refused rename. The rename message names the file, the folder and the server's answer, because the user can then fix a permission. All failure rows now send Large rather than Content, since the disk-full row needs a file bigger than the limit. The local-file check follows. The earlier report sits in the shared m_server, so a scope guard removes it after each row and stops it leaking into later tests.

The signal test times how fast the program ends. If the environment points the program at a Firebird server of its own, that server's shutdown adds seconds to what is timed. So I drop KAVOLTA_TEST_ON_SERVER from the child's environment and let it use a file database.

For the Local File Name, refusing bad names on Save is not enough, because names stored earlier still reach Upload. The Upload check covers "../report.pdf", "sub/report.pdf", a backslash form, ".", "..", an empty name and a trailing line break. Where the name would reach a real file, I create that file so a missing check would actually read, send and delete it. The test then asserts that the file is untouched and that "incoming" holds no files, hidden ones included, since a part file might be hidden. The message should be the shared refusal text between "The report was not sent." and "Correct it under Options > Upload Setting.", with an exclamation icon, so its refusal reads the same as the Save-time refusal in the settings window.

What the tests pin down is this. On success the new content sits under the final name with no part left. On every failure, whether stall, Cancel, signal, disk full or refused rename, the earlier report is byte-for-byte intact, no part remains, the local file is kept and the progress box is gone. A bad stored name stops the upload before anything is touched.